The certificate alert can only be built by running it as a modal loop, so the screenshot program has no way to make the window, lay it out and capture it. It also looks out of place beside the rest of the shell. It does not use the shell's default font, and its "View FAQ" link is a hand-styled push button rather than the shell's usual link. I want the alert to be buildable on its own, owned by whoever asks for it, with the shared font and link. Pressing Return must still answer Stop, and running the alert must behave as it does today.

Today `showWindowWithMessage` does everything in one go. It resets `mReturnCode` and keeps the message, the certificates and the explanation text. It builds a `QDialog` on the stack and points `mWindow` at it. It starts `mTimer`, calls `exec()`, stops the timer and deletes the chain window through `delete mChainWindow.data()`. The FAQ link is a `QPushButton` made to look like a link: it is flat, has a pointing-hand cursor and a stylesheet that sets a blue colour, underline and no border. The dialog also keeps whatever font it inherits. Because the dialog lives on the stack of the function that runs it, nothing outside that function can get hold of a finished, unshown window. That is what the screenshot program needs, and the screenshot tests are leaving the shell's unit tests for that program's scenes.

I'll split building from running. A new `loadWindow(message, certificates, code)` does the state reset and widget construction and returns a heap `QDialog` that the caller owns. It does not start the timer, so a window made for a picture never times out. `showWindowWithMessage` then holds that dialog in a `std::unique_ptr`, starts the timer and calls `exec()`. What follows exec stays as it is: the timer stops, `mWindow` is cleared, and a zero return code becomes Stop. I considered two other ways: a flag that skips `exec()`, or grabbing the window from a timer while the modal loop runs. Both tangle the screenshot concern into the run path. The split is simpler and the header can document the ownership.

The chain window needs care. Right now it is deleted by hand after exec. If it is created with the alert as its parent, then destroying the dialog takes it along, and `window.reset()` before clearing `mWindow` covers it. That is probably how `viewAction` parents it, but I still need to confirm it there. Otherwise the chain window would outlive the run.

For the look, the dialog gets `GetDefaultFontOfSize(QApplication::font().pointSizeF())`, which the About box is also moving to. The link becomes a `KCLinkButton`, the same widget the login view now uses. That widget probably carries its own `QShortcut` children for Return, which would steal the key from the default `stopButton`. So I disable every `QShortcut` found under it, as the login view does, and leave a comment saying Return answers Stop. `KCLinkButton` may not be a `QPushButton`, so the connection goes through `QAbstractButton::clicked`. All other widgets, their object names, the disabled View button when there are no certificates, and Stop as the default button stay unchanged.

Alongside this, the header gains the `loadWindow` declaration with an ownership note. The includes need `KCDefaultFont.h`, `KCLinkButton.h`, `QApplication`, `QShortcut` and `<memory>`. The screenshot program's scenes call the new function.

A test should build a window through `loadWindow` and find `mTextField`, `mTextView`, `mLinkButton`, `mViewButton`, `mStopButton` and `mContButton` by name. The View button must be disabled for an empty chain. No shortcut under the link may be enabled, and Return must yield Stop rather than opening the FAQ. The test should check that building alone leaves the timer stopped. It should also check that after `showWindowWithMessage` ends by Escape, the code is Stop and the chain window's pointer has gone null.